The harmony mode is passed around the engine, editor panels, CLI and tests as a bare integer: 0 for scale, 1 for MIDI, 2 for chord. Each place repeats the magic numbers or keeps its own private constants, so a mismatch could slip in silently. Every place should read and set the mode through a single, named, type-checked definition.

In the harmony code, two local constants, midiMode = 1 and chordMode = 2, are compared against params.mode in noteSetFor, stepsFor and update. The processor has its own `== 1` and `== 2`. applyDetectedKey writes back 0.0f, and the tests and CLI set "mode" to 1.0f or 2.0f. Nothing ties these numbers together. Keeping them in line by hand is the real problem.

I'll give the mode a real type, HarmonyMode with scale, midi and chord, in its own model header. BlockParameters::mode should carry that type. Two helpers cover the edges: harmonyModeAt maps a raw choice index to the mode, and choiceValueOf maps the mode back to a parameter value. That way only the parameter layer deals in numbers. Inside this file I drop the local constants, switch stepsFor to take the enum, and compare against HarmonyMode::chord and HarmonyMode::midi. The behaviour stays the same: chord mode uses chord tones and chord steps, MIDI mode assigns held notes, and everything else follows the scale. The editor helpers orbHarmony and traceGridShows, the CLI, the parameter reader and the tests switch to the enum as well. Tests should check that choiceValueOf and harmonyModeAt round-trip for each mode, and that chord, MIDI and scale behaviour is unchanged.